Curves have no way to go to or from ZML metafiles, while vectors, matrices and quaternions are gaining that ability. Scenes and assets that hold animation curves therefore cannot save them or load what existing files contain. A curve should be writable as a "Curve" tag and readable back from one, in the established layout: a knot list led by a count, plain and extended knot entries, and named pre/post behaviours. Older extended knots with fewer fields should still load. Corrupt or oversized input should be reported, not trusted.

Right now the curve code can evaluate, edit and optimise keys but has no link to the metafile layer. The header doesn't even forward-declare zMetaFile or zMetaTag. The matrix, quaternion and vector classes are getting read and write members that take a document and a tag, so the curve should get the same pair. They return a bool on read and a fresh tag, or null, on write. The source file will need the metatag and string tool headers.

The file layout doesn't match the in-memory types directly, so I'll write two small mapping tables. Kinds in an extended knot are stored as codes 1 to 6 that differ from the zCurveKey enum. Linear is 1, HermiteAlt 2, Bezier 3, Hermite 4, TCB 5 and Step 6. Anything unknown reads as Zero and writes as 0. Behaviours are stored by name: Reset, Constant, Repeat, Oscillate, OffsetRepeat. The writer leaves out Constant, so on read I reset both behaviours to Constant before scanning. That way an absent tag means Constant. An unknown behaviour name only warns.

Knot text is colon-separated, and extended knots end with a trailing colon. I'll write a small field reader that walks the text with FindChar and ParseFloat, so a trailing ':' doesn't produce an empty extra field. A plain "Knot" carries time and value. A "KnotEx" carries time, kind code, value and then the parameters. Older files stop after the sixth parameter. When the OutValue field is missing, it has to become -1 rather than keep whatever was there. When writing, I use the short form for Linear keys ("%.3f:%.6f") and the extended form for everything else, so linear-only curves stay compact.

The knot list is where input can go wrong, so I'll give it its own private helper, ReadKnots, which has access to Allocate and GetKey. The first child must be a numeric "Count"; otherwise it is an error and reading stops. I won't allocate the raw count. A corrupt or hostile file could ask for an enormous array. Instead I clamp the allocation to between zero and the number of children actually present after Count. If the allocation fails, the curve is cleared and reported as corrupted. Children that aren't Knot/KnotEx, or that have no string, are warned about and skipped. A knot beyond the count or the allocation is an error. Fewer knots than the count clears the curve and reports corruption, rather than leaving a half-filled array.

At the top level, the root tag must be named "Curve", or an error is logged with the name found. Unknown child tags only warn. That keeps loading tolerant of extra data while still rejecting structurally broken knot lists. The writer builds the root and its "Knot" child with nothrow allocation. A failed root gives null with an error. A failed knot tag only warns, and the behaviours are still written.

Tests should pin down several things. A round trip should preserve time, value, kind and all parameters within the printed precision, and linear keys should be written as plain knots. Each file code should map to the right kind in both directions. Missing behaviour tags should yield Constant, and an unknown name should warn and be ignored. A missing or non-numeric Count should fail. A count larger than the knots present should discard the curve without a huge allocation. A six-parameter KnotEx should load with OutValue at -1. A root tag with the wrong name should fail with its logged message.